When fill_down_to in the AI write-cells tool fills from a source row that a single merge covers across several of the fill's columns, every one of those columns copies the one cell the merge shows. One column's formula ends up in its neighbours, and the AI gets no warning. The tool should refuse such a fill before changing anything. The answer should name the row, the merge and the covered cells, and say how to proceed.

Today writeCells lays out the written block. If the fill reaches past the last written row, each column copies its source at lastWritten downward. A merge over that source row shows only its top-left cell, so whatever was written to the other merged columns is hidden. Those columns all copy the one shared cell. The existing test even pins that down: with B1:C3 merged, both columns end up with the last formula written into B1. That silently drops what the AI asked for in each column. I would rather refuse than guess which formula was meant. Unmerging on the AI's behalf would change more of the sheet than it asked for.

The check belongs before valuesMovedIntoMerges and performAIEdit, so a refusal leaves nothing changed. It runs only when lastRow > lastWritten, meaning a fill actually happens. For each merge whose rows include the source row, I clip its columns to the block. It only matters if the clipped span has more than one column. A merge in one column, or one reaching left of the fill but sharing just one of its columns (A1:B3), still lets each column keep its own source, so it stays allowed. Merges above the source row or only among the filled rows are not affected. The AIToolError should give the row 1-based, the merge and covered range in A1 form, and suggest unmerging or ending the written rows below the merge. The test should cover widths one to three against each merge shape. It should expect refusal with the sheet unchanged exactly when several fill columns share the merged source cell.